Readers of a mapped file cannot safely look a little past its last byte. When the file's size is an exact multiple of the page size, the mapping ends right at the file's end, so any read past it faults. I want every mapped file to be followed by readable zero bytes, whatever its size, so that scanning code can read ahead without special-casing the tail.

Right now FileMapping::Open maps exactly `size` bytes of the file with MAP_SHARED, and the destructor unmaps `m_size`. If the size is not page-aligned, the rest of the last page already reads as zeros. If it is page-aligned, nothing follows the mapping, and a read-ahead past the end faults. Mapping the file itself over a longer length does not help: the pages past the file's last page are not backed, and touching them raises SIGBUS rather than returning zeros. Copying into a padded buffer would give up the point of mapping. So I will first reserve an anonymous, read-only, private region as long as the file's whole pages plus one page, and then map the file over its start with MAP_FIXED. The page after the file's pages stays anonymous and reads as zeros. The length rounds up with a mask, which assumes PageSize() is a power of two.

Both the cleanup paths must release the full reserved length. If the file mapping fails after the reservation succeeded, the reservation has to be unmapped before the slot and fd are released. The destructor must unmap MappedLength(m_size), not m_size. An empty file probably needs a look, since mapping zero bytes of it may fail. A test should map a file of exactly one page and check that the bytes after its end read as zero.